The staged-install test of the udev rule only checks it against property maps written by hand. Those maps put idVendor and idProduct straight on the hidraw node and on the USB interface, which a real system never does. So the test can pass while the rule grants nothing, or the wrong thing, on real hardware. I want the rule checked against devices as libudev actually presents them: the instrument devices and their interfaces, another vendor's device, the i.MX boot ROM's hidraw node and its parents, and an NXP HID device with a different product id. Exactly the intended nodes should get plugdev access.

Today `Apply` takes one flat map per device. For an `ATTRS{...}` key it first looks up the key itself, then falls back to `ATTR{...}` in the same map. The cases are built by the `usb` and `hidraw` lambdas, and `hidraw` hands the hidraw node its own idVendor and idProduct. With that fallback, a rule that matches `SUBSYSTEM=="hidraw"` plus `ATTRS{idVendor}` passes. In a real tree the hidraw node carries none of those attributes; they sit on the usb_device a few levels up. The interface case has the same flaw, because it invents ids on an interface that has none. The test checks the rule's text against my own model of udev, not against udev's.

The fix is to get the devices from somewhere udev-shaped. usbsim already builds a umockdev testbed, so I would have usbsim_probe learn a `udev` mode. It enumerates with libudev and prints each device's syspath, its SUBSYSTEM, its DEVTYPE as `ENV{DEVTYPE}`, and each requested sysattr as `ATTR{name}`. It then does the same for every parent, nearest first, each after a "parent" line. The test collects the attribute names from the rules' ATTR and ATTRS keys, so the probe reads only what matters. It runs usbsim with the probe as its child and drops LD_PRELOAD and UMOCKDEV_DIR from the environment, so that only the testbed usbsim makes is visible. I then parse the output into a syspath and a list of key maps per device.

Matching has to follow udev's semantics. Every key is a glob via fnmatch. SUBSYSTEM, ENV{} and ATTR{} apply to the device itself, at level 0. All ATTRS{} keys of one rule must match together on a single device found while walking upward, the device itself included. They may not be spread across levels. I would split each rule's matches into own keys and upward keys, then require any level where all the upward keys hold. A rule with no ATTRS keys passes the upward test trivially, because all_of over an empty set is true.

Other pieces must change for the testbed to contain the right devices. EmulatedDevice should register its vendor interface below the device, with no ids, as the kernel lists it. Then the "interface, not the device" case is a real node found by syspath. The HID device needs a configurable product id, so usbsim's `--hid-sdp` accepts `pid=HEX`. That pid goes into idProduct, HID_ID and the hid node's name, uppercased where the kernel uses upper case. With that, a second testbed can hold an NXP HID device that is not the boot ROM.

The cases now name a testbed and a syspath suffix. Ports 1-1 to 1-4 carry pids 0004, 7fff, 8000 and ffff, port 1-5 is vid 1d6b, and there are the interface 1-1:1.0, the boot ROM's hidraw0, its usb_device 2-1, and hidraw0 in the second testbed. Both testbeds have a hidraw0, so each case must say which testbed it means. The suffix match has to guard against syspaths shorter than the suffix. The old "five digits" case goes, because a testbed device's product id is 16 bits and cannot be written as 00040.

The test should pin down granted versus empty for each named node. A missing node should fail with a message rather than silently skip. Beyond the named cases, I want a count of grants across every device of both testbeds, hid parents and buses included. It should be exactly three: 1-1, 1-2 and the boot ROM's hidraw0. That way a rule loosened to hit some unexpected parent is also caught.